Importing a participant list breaks down on files people really use. A list saved from LibreOffice as .ods cannot be chosen at all. Choosing an unsupported file only says it cannot be read, with no hint of which kinds would work. Many HR exports put a title or notes above the caption row, so the name column is not found and the caption row gets imported as a person.

I would like .ods accepted, and a clear message that lists the supported kinds and suggests re-saving. The name column should be found even when the captions are a few rows down, with the data taken from the row below them. The employee-number and department columns should be recognised too.

Today `NameFileKindOf` knows only txt, xlsx, xls and csv. `ReadSheetFile` falls through to an EAppError that says "不能读取这种文件" and gives no advice. `GuessNameColumn` looks only at row 0. It scores each cell with `NameCaptionRank` against one list of captions and picks the best rank. If row 0 holds no known caption, it falls back to guessing from the used columns. That is why a sheet whose first row is a merged title such as a company name loses its captions. The real caption row then counts as data.

The ods part is mostly plumbing. I add an `Ods` kind, map the "ods" suffix to it, and add it to the dialog filter, both in the all-kinds group and as its own entry. `ReadSheetFile` dispatches it to the new reader. For the unknown case I keep the error but pass an advice text built from a single description of the supported kinds. The header exposes that description for the message, though the filter still lists the kinds in its own string. The message now says 导入 rather than 读取, since the operator is importing.

For the caption row I search the first `CaptionSearchRows` rows instead of row 0 only. A row qualifies only if it contains a name or number caption. Among qualifying rows I take the one with the most known captions, which covers name, department and common other headings such as 序号, 性别 and 手机. Requiring a name caption stops a row that happens to hold one stray word from winning. Counting captions lets a proper caption row beat a title cell that reads exactly "名单". The comparison is strictly greater, so on a tie the earlier row wins. A longer title such as "2024年会抽奖名单" does not normalise to any caption, so it is ignored. From the chosen row the guess records `CaptionRow` and sets `FirstRow` to the row after it. The dialog's old "first row is caption" check box becomes a spin box for the first data row, so the operator can still correct the guess.

To support this I pull the normalisation out of `NameCaptionRank` into a `CaptionKey` helper in an anonymous namespace. The helper strips spaces, lowercases A–Z, drops a leading "*", a trailing colon or "*", and a bracketed note at the end. The name, department and other caption lists then all compare the same way. The name list keeps its order. Numbers start at index 16 ("号码"), and a constant marks that point, so `IsNumberCaption` is just a rank test.

In the caption row the number column is the best-ranked number caption other than the name column. If the only heading is 工号, it already serves as the name column and must not be counted twice. The department column is the first department caption in cell order that is not the name column. These fields, and `CaptionRow`, probably need to default to -1 in `TNameColumnGuess`, since the code tests them against 0. The no-caption fallback stays as it is.

Tests should cover:
- An .ods file is recognised in any letter case.
- An unknown extension raises the error with the kinds listed.
- A sheet with a title in row 1 and captions in row 3 gives `CaptionRow` 2 and `FirstRow` 3.
- A title cell "名单" loses to a richer caption row.
- "姓名（必填）" and " Name: " still match.
- With 姓名, 工号 and 部门 present, `NumberColumn` and `DeptColumn` are set.
- With only 工号, it is the name column and `NumberColumn` stays unset.